The diagram window shows, prints and copies only the bare composed diagram. The shadow diagram's scale bar and time, and the legend of the horizon layers on the sun path diagram, are missing. The window should also scale the diagram smoothly to its size. Saved SVG and BMP files stay plain.

Today OutputWindowModel keeps composed_ and image_. The desktop draws whatever picture the ImageSun control holds. print() in picture view sends composed_ as it is. So the screen and the printout never get the scale, time or legend. I want one place that builds the annotated picture, annotatedDiagram(), plus a screenPicture() that the view asks for. That accessor returns the annotated diagram while a composed diagram is shown, an opened picture unchanged, and null while the text view is up.

To tell these cases apart I keep an annotate_ flag rather than comparing image_ with composed_, since an opened file also ends up in image_. showDiagram sets it to true after composing and to false on the text branch, and open() sets it to false. print() then uses the annotated diagram only when the flag is set. Saving stays on the plain diagram. The window side turns on smooth drawing and a resizable scroll area.

Tests should check four things. screenPicture is null in text mode. An opened picture is passed through unannotated. Printing after open() does not annotate. The annotated picture adds its marks over the composed one.